When the days-since-trained figure is computed, a booked training day far in the past slips through unchecked. Its day count cannot fit the 16-bit field that stores it. Such a date should be refused and named by table and field, like other damaged values, rather than turned into a wrong count.

Today computeDaysSinceTrained walks the hits rows from newest to oldest. It refuses a Date later than today, builds a HitTallyRow, and hands it to walk.takeOlderRow. Nothing bounds how far back the date lies, yet the day count ends up in a 16-bit field. A date more than std::numeric_limits<std::int16_t>::max() days before today therefore cannot be represented. I'll refuse it with db::refuseValue on "Date", so the message names the table and field just as the future-date check does, and the wording will mention the 32767-day window.

There is one edge case. The seed row, which ends every walk, has no group trained, and it may well carry an old date. So the check applies only when the row is booked, meaning some tally holds a positive value, checked with std::any_of. That needs <algorithm>, and <cstdint> for std::int16_t. A test should pin down that a hits row dated 1899-12-25 is named as damaged, with its value shown as "1899/12/25".